New earthquake events are only announced by speech, the alert sound, or a text message. Nothing shows on the desktop, so a user who is away from the speakers or has the volume down misses them. A desktop notification is wanted for each new event. It should carry the magnitude and place, the local time and the depth, and be urgent for strong events. From it the user should be able to open the map or the event details. If no notification service is present, the app has to learn that the notification could not be shown.

Today the header that gathers the outside effects of the alerts, AlertEffects, holds an opener, a sound player and a speech page, each behind a small interface. Each interface has a failure handler that the owner sets and the implementation calls through a protected report method. A desktop notification is a new outside effect of the same kind, so I give it the same shape. I add a Notification struct with an event id, summary, body and a critical flag. An empty event id means the notification has no actions. I add an abstract Notifier with a pure notify that returns at once, plus an action handler and a failure handler reached through reportAction and reportFailure. I put a notifier slot in AlertEffects. Keeping the notifier as a plain interface lets the D-Bus implementation be a QObject while tests use a recording fake that feeds chosen actions back in by hand.

The action names are the identifiers "mappa" and "dettagli", not the labels the user sees. The failure report carries the whole notification, so the dispatcher can fall back, for example by emitting a signal with it. Failures are meant to arrive later, but the recording fake reports them during notify. The slot may be empty, so the dispatcher must check it before use and treat a missing notifier as undelivered. Tests should pin down that failures and chosen actions reach the dispatcher's signals. They should also check that a missing notifier reports every notification as undelivered.